The list file library still carries the old way of building a list: create an empty file, append numbers one line at a time, then read the whole file back and rewrite it with its header. Generation now writes each list whole, header included, so these routines, the line reader and the "ajouter une ligne" error sentence have no callers left. The opening comment also still calls the temporary-file replacement the one way a list is written. I want the unused paths and that message gone, and the comments to describe how lists are actually written now.

Right now the library offers several entry points that belonged to the old generation. WriteWholeFile encodes a QStringList and hands it to replaceFileContent. EnregistrerLigneDansFichier opens an existing file for append and throws a ListFileError with Operation::Append on failure. ReadLines decodes a file and splits it with the splitLines template, which treats CR LF, lone CR and lone LF as line ends. IndiquerNombresContenus reads a finished file, counts its lines, prepends HeaderLines and rewrites everything. CreationAutomatiqueFichierSuivant builds a continuation path with ContinuationPath, writes an empty file and appends the first prime. FileExists is a thin wrapper over QFileInfo::isFile.

The need comes from generation having moved to writing a list whole, with its header bytes passed alongside the number bytes. The tests already do this through WriteListFile and CreateFileHolding. Once the header is written up front, there is nothing left to count after the fact and nothing to append. The append, rewrite and reader routines are dead weight. They also keep alive an error operation that can no longer be raised.

I could reroute the old functions through the new writer so the API stays the same. But keeping ReadLines, splitLines and a rewrite-in-place with no callers would only keep two styles of writing alive and invite new code to append again. Removing them is cleaner. The one piece worth keeping is the header text. HeaderLines goes away, and HeaderBytes builds the same three lines directly: the file name, "Nombres premiers de cette liste : " followed by the count, grouped or not, and a single space. It then runs them through encodeLines, so the bytes on disk stay the same. replaceFileContent stays, but only as the fallback for folders where the unnamed O_TMPFILE file cannot be used. Its comment and the file's opening comment should say that, instead of calling QSaveFile the one way.

A few edge cases need care. ListFileNames.h was only needed for ContinuationPath in CreationAutomatiqueFichierSuivant, so that include can go. encodeLines still takes a QStringList and HeaderBytes builds one, which probably used to arrive through declarations that are now removed from the header, so QStringList should be included explicitly. QFileInfo is still used in this file, so its include stays. kLineEnd stays as well, probably for encodeLines. The header count must still use GroupDigits when separators are wanted, exactly as before.

Other places change along with this. The public header loses the removed declarations. ListFileError drops Operation::Append, its comment no longer mentions append, and openingWords drops the "Impossible d'ajouter une ligne au fichier" case. Any remaining caller of the removed functions still needs a search, because each one should already be on the whole-file path. In the I/O tests, appendNeverCreates and the readLines rows go. The line-end check moves onto LoadListFileText, and the header test no longer reads the count back from disk.

The tests should pin down three things. HeaderBytes must give exactly the typed-out header, meaning name, CR LF, the count sentence, CR LF, a space and CR LF, both with and without separators. The ten-thousand list written whole under that header must match bytes built independently, with the separator encoded once through EncodeWindows1252. Both writers, the list writer and CreateFileHolding, must still name the file in failure sentences, refuse read-only targets and leave the old content intact on a failed rewrite.